The test sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long constant strings, default-argument lists, expectations with printed diagnostics, one-line helper functions and long test-case tables. Some include blocks are also out of order. Running the formatter over these files therefore produces a large unrelated diff, which muddies reviews and any format check. The test files should be brought into line with the standard style without changing what any test checks.

The client-manager test file builds its expected envelopes from long literals. Right now kLogout sits on one over-long line, the defaults of State spill past the limit, the body of State wraps at odd points, and the EXPECT_EQ in RequestsAreTheExactEnvelopes places its Lines initializer on long continuation lines. The session, service-run and window tests have the same problem. They contain one-line helpers such as Occurrences and Lines, long trailing streams of PrintToString, a long count_if, a loop condition, and a PrepCase table packed several fields to a line. The service-run file includes SampleSim.h before the system headers, and the window test lists WindowRun.h before NetNamespace.h. The cause is probably that these files were written or edited without running the formatter.

I want these files to match what the project's formatter emits, not to re-wrap them by hand to some other taste. That way a later formatter run leaves them alone. I only break lines. I put each project include other than the file's own header after the system headers and keep includes in alphabetical order. I do not restructure any logic. I also keep every adjacent-literal and concatenation sequence exactly as it is.

The main risk is that a re-wrap changes a string. The envelope in kLogout must stay byte-for-byte the same. State must still concatenate type, oldState, newState, ErrorCode, subErrCode, subType and extern in the same order. The PortalConnect literal in the exact-envelope test must keep its escaped user and password text. The PrepCase entries must keep their field order and values once they are split one field per line. The moved include only needs SampleSim.h to stay available where ServiceRun uses it. No new test is needed. The existing tests are the check: the formatter should report nothing further for these files, and every test should still pass unchanged.